The operation-only benchmark spends part of each re-preparation resetting the operation state, rebuilding and parsing the "Acme" catalogue and setting the profile name. That setup cost can blur the figure. The benchmark should re-create only what the operation really uses up, so it times the operation itself.

Right now BM_OperationOnly's prepare lambda does five things each time it runs. It resets op to a fresh OperationState, builds the catalogue string with testing::Catalogue("Acme"), loads its bytes into op.catalogue, sets op.profile.Name, and then calls engine::ExtractPackage("Acme"). Only the extracted package is probably consumed by the operation. The catalogue and profile are the same for every iteration. So I'll load the catalogue and set the name once, before the loop, and trim prepare to just the extraction. There is a side benefit. The catalogue string used to be a local inside the lambda and died when the lambda returned. Whether LoadBytes copies its input still needs a look, but with the string at function scope it stays alive for the whole benchmark either way.

The risk is that the operation changes op between iterations. I need to check that it does not alter op.catalogue or op.profile, or carry leftover state in op that the old reset used to clear. If it did, later iterations would run against different input. A quick check is to run it for several iterations and confirm that each one still succeeds.